The I(t) Q(t) windows keep a waveform's marker rows as bytes, one byte per sample for each of the two rows. For the largest signals this holds far more memory than the markers need, and the caller's copy has to stay alive as long as a window is open. The marker rows should be held in much less memory, with the plots drawn exactly as they are today at every zoom level. A test should confirm that the compact form draws the same as the byte form.

Today a marker row reaches the envelope code as bytes through Envelope::ofBytes. The Envelope points at them through b_ and never copies them, so the window has to keep the whole Markers object, two bytes per sample. My plan is to pack each row into 64-bit words, one bit per sample, and to give Envelope a fourth raw pointer, w_, next to d_, f_ and b_. Envelope::ofBits works like ofBytes: skip_ is 1, there is no finest level, and value() reads bit i & 63 of word i >> 6. hasValues has to include w_. packBits treats any non-zero byte as set, because the markers are meant to be 0/1 but I don't want a stray 7 or 255 to be lost. It runs through parallelFor in chunks of words, so no two tasks write to the same word.

On the window side, the cache that shares component levels between the split and overlaid windows is made generic, so the packed marker bits are built once per waveform and shared the same way. The window then no longer keeps the caller's bytes.

The test has to show that the two forms cannot be told apart. I'll use an odd length, 300'037, so the last word is only partly filled, and set the very last sample so a bit at the tail is covered. The rows are random runs of ones. I'll compare raw, keys, lo and hi from ofBytes and ofBits over the full span, a middle span, the tail, and a narrow window around the tail. The test should also check the word count, value() on the edge bits, and a small literal packBits case with non-zero bytes other than 1.